The control-server test suite takes about three seconds longer than it needs to. The check that an idle, polled link sends link events only to watchers who asked for them, and only when the link's meaning changes, runs inside the concurrent-scripts test. There it waits a fixed three seconds on its own, with nothing else happening. That check should overlap with other work so the wait costs almost nothing. It must still prove the same outcome: a "link" watcher sees Ready and then Timeout, and a plain watcher sees no link events.

Today the idle-link check sits in the middle of the concurrent test. It reuses the fixture's `port`, `link` and the existing watcher `a`, then opens a new script `l` that asks to watch with "link":true. It sets the port to answer "D:M\r", polls `D?` every 100 ms, and calls `QTest::qWait(3000)`. After that it clears the responder, sends one more `D?`, waits for `statusWord()` to become "Timeout", and checks two things: `l` received exactly Ready then Timeout as link events, and `a` received no link event at all. Those three seconds are dead time. Nothing else runs during them.

The `operations()` test already spends real time on a long table of request/sent/result rows and a history check. My plan is to run the idle-link scenario alongside it. I can't easily reuse the fixture's link there, because `operations()` drives `motion` and `port` with its own responses. An idle responder answering "D:M" on that same port would clash with the rows. So I give the idle scenario its own stack: a `FakeSerialPort` opened on `PortChoice::serial(1)`, an `IndexerLink` over it, a `MotionSupervisor`, and a `ControlServer` listening on `socketPath`. Two scripts connect to that server: `a` watches plainly and `l` watches with the link flag. The poller is tied to `idleLink`, and a `QDeadlineTimer` of 3000 ms starts before the table runs.

Once the table and history checks finish, I wait only for `idle.remainingTime()`. That keeps the polling window at a full three seconds without adding to what the table already took. The cast to int is fine for a value at or under 3000. If the table takes longer than three seconds, the remaining time is probably zero or small, and the wait returns at once, which is what I want. Then I run the same closing steps as before, against the idle stack.

Some things still need a look before this works. I have to check that the fixture's server doesn't already listen on `socketPath` during `operations()`. A second `listen` on the same path would fail, so `run()` in that test probably connects some other way, or the path is free then. I also have to check that opening `PortChoice::serial(1)` doesn't collide with the fixture's fake port. And the `operations()` rows run through `motion` in the same event loop as the poller. Their expected "sent" strings come from the fixture's port, so the idle `D?` traffic should not show up in them. I also need to confirm that the history count of 21 counts only the fixture link's lines and not the idle link's. The QDeadlineTimer include comes with this.

In the concurrent test, the old block goes away completely. The checks that follow it there, the slow-watcher drop and the fast watchers, don't depend on it. The test still has to pin down the same facts as before: link events reach only the link watcher, there are exactly two of them in order, Ready and then Timeout, and the plain watcher sees none.